Several sources, including this one with the machine-environment and registry-reading helpers, are out of step with the project's configured clang-format style. Long lines break in places the formatter would not choose, some short statements are split for no reason, and brace placement differs from file to file. Any contributor who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match what the formatter produces today, with no change in behaviour, so later changes show only their real content.

The file reads registry values for a virtual machine view and builds environment blocks and version info from them. Examples are RegReadMachineDword, BuildMachineEnvironment, QueryMachineVersion, MachineProcessorArchitecture, QueryHostMemoryStatus and MachineComputerName. None of that logic needs to change. The problem is layout. Many statements were wrapped by hand: argument lists are split mid-way, initializer lists are broken between their elements, and some constants such as kSessionEnvironment are pushed onto a second line even though they fit within the column limit. Others, like kUserShellFolders, run past that limit on one line. The formatter disagrees with all of these, so running it shows diffs in code that nobody touched.

The cause is simply that these lines were written or edited without the formatter and never brought into line. The other files in the same sweep show the same pattern: a registry scan test with aligned trailing comments, a benchmark with an over-long QStringLiteral, a header whose enum brace sits on the same line, a dev command file with hand-wrapped throws and calls, and an export-format test table packed two entries to a line. So I treat this as one reformatting pass across the affected sources rather than a fix to a single file.

I run the project's clang-format over the file and accept its output as it stands. I could hand-tune individual wraps to look nicer, for example keeping the DWORD byte assembly in RegReadMachineDword split evenly across two lines. But that is the kind of drift that caused the problem in the first place. If a result looks awkward, the right fix is the shared configuration, not local exceptions. The same goes for the nested FirstOf call in MachineComputerName, where the formatter breaks after the opening parenthesis and re-indents the two MachineString arguments. It looks different but is the stable form.

One result needs a closer look. The formatter turns the value-initialized `struct sysinfo si{}` in QueryHostMemoryStatus into a form with the braces on their own lines, probably because its brace-wrapping rules treat it like a struct body. It reads oddly, but it is still the same declaration with an empty brace initializer. si stays zeroed before ::sysinfo fills it, and the mem_unit fallback to 1 works as before. I keep the formatter's output so the file stays clean under the tool. A later tweak to the configuration or a local formatting guard could be weighed separately.

Nothing else in the code has to follow. No identifiers, strings, registry paths, default values such as "C:\\windows" or the "\\Common Files" suffix, or control flow change. Every call keeps its argument order. I do need to check that nothing in the sweep crosses a preprocessor or platform boundary in a way the formatter misreads. The sysinfo code is host-specific, so I should build on each platform that compiles this file.

No test can tell the old and new layouts apart, and that is the point. The existing tests for environment building, version queries and the registry scan should pass unchanged. The test and benchmark files in the sweep are only re-laid out, so their cases and expected strings stay identical. The check that matters is that running the formatter over these files again produces no further changes. If the project runs a format check in CI, it should come out clean for them.